The confirmation dialog still carries leftover conventions. Its object names are cryptic (FDlgYesNo, Label1, Icon, OKBtn, CancelBtn) and its result codes are magic numbers: mrYes is 6, mrNo is 2. Tests and anyone inspecting the widget tree have to know these odd names. Callers also get a result code that means nothing to QDialog. The dialog should use descriptive object names that match its member names. Its result should map onto Qt's own accepted/rejected outcome. The behaviour stays the same: "Ja" means yes, and "Nein", Esc and closing the window mean no.

At present ConfirmDialog defines two public constants, mrYes = 6 and mrNo = 2. The yes button's click calls done(mrYes). The no button's click and the overridden reject() call done(mrNo), so Esc and closing the window count as "Nein". ask() compares exec() against mrYes. The object names (FDlgYesNo, Label1, Icon, OKBtn, CancelBtn) do not match the members they label: questionLabel, iconLabel, yesButton, noButton. The same cleanup is happening across the other dialogs and widgets, so this one should follow the camelCase member-name pattern too: confirmDialog, questionLabel, iconLabel, yesButton, noButton.

I could simply swap the constants for QDialog::Accepted and QDialog::Rejected at each call site. I'd rather give the dialog a small typed vocabulary instead: a public enum class Answer { Yes, No } and one private answer(Answer) helper that does the translation to Accepted or Rejected in one place. The button lambdas and reject() call answer(), and ask() checks exec() == QDialog::Accepted. This keeps the "which code means yes" decision in a single function. It also means a stray done() with an arbitrary integer no longer has a meaningful constant to reuse. I'm not overriding accept(). Enter triggers the focused or default push button, so that path still goes through the click lambdas.

Dropping mrYes and mrNo from the public header is the risky part. Any other code that compares a result against 6 or 2, or names ConfirmDialog::mrYes, will break at compile time or silently compare wrong. I still need to search the project for those names and for raw exec() comparisons on this dialog. The header comment that documents "result 6" and "result 2" has to lose those numbers as well. Object-name changes matter to anything that looks widgets up with findChild or uses them in style sheets or tests. The names OKBtn and CancelBtn also appear in the settings dialog, which is being renamed in step, so lookups by those strings need checking.

Tests should pin down a few things. ask() returns true when yesButton is clicked. It returns false for noButton, for Esc and for closing the window. The dialog's result() is Accepted for yes and Rejected for no. findChild by the new names (questionLabel, iconLabel, yesButton, noButton) finds the expected widgets, and the dialog's own objectName is confirmDialog.